The tests that check which pixels a colour paints each repeat the same routine. They paint the widget once in red and once in blue, swap a palette role or a component colour by hand, put the role back, and compare the two images. The tempo readout test and the gallery probes each keep their own copy. I want one shared way to do this in the test helpers, so each test states only which colour it probes. The copies are easy to get subtly wrong, for example by forgetting to restore the palette.

In the tempo readout test, the code saves `palette.synthesis` and sets it to red, then takes a snapshot. It sets it to blue, takes a second snapshot, and restores the saved value. `compareImages` on the two images gives the accent region. The test also reuses both raw images: it compares a quiet corner clipped from each, and for theme 1 it reads pixel (4, 4) of the first image against `screenBackground`. The gallery probes repeat the same pattern for `setColour` on a component and for `palette.text`. So the shared helper has to return the two images along with the difference, not just the difference. The probe type carries `first`, `second` and `difference`.

I am splitting the helper in two. `probeColour` takes a callback that applies a colour, which covers component colour ids. `probePaletteColour` takes a pointer to a `ThemePalette` member and restores it once the probe is done. That keeps the restore in one place. Because the local `palette` reference is gone, the test reads `ThemePalette::current().screenBackground` directly. The test's assertions stay as they are: quiet-corner differences exist only when the theme is not 1, the accent count is positive, and for theme 1 the corner pixel is within 2 of the background. The header now needs the theme palette include, and the local red/blue constants in the gallery probes can go.